In the ParseTaskDataCases test, one gtest assertion sits under a bare, unbraced `if`. Some compilers can warn about an ambiguous else there, and the layout is easy to misread. I want it to build cleanly and read plainly, checking exactly the same things.

The loop in TaskConfiguration.ParseTaskDataCases runs each case through ParseTaskData and expects the right result. Only when the expected result is "Ok" does it also compare Tasks[C.Id].Num with C.Num, and that comparison is the sole statement of an unbraced `if`. EXPECT_EQ is a macro that probably expands into its own if/else or switch construct, with the `<< C.Name` message streamed onto it. Inside an outer braceless `if`, some compilers may flag that as an ambiguous or dangling else. Even without a warning, a reader has to think about which `if` the hidden else belongs to.

Wrapping the body in braces settles this. Dropping the condition is not an option, because Num is only meaningful for successful parses. Splitting the check into a separate helper would add nothing. The Data expectation after the block stays unconditional. No test gains or loses a check; the suite should simply compile without that diagnostic and pass as before.